The source editor is meant to show its text in a monospace font at the chosen size. On some setups, such as Wine without Windows' fonts, it can end up proportional. The editor should always use a fixed-pitch font wherever it runs, at the size the user picked.

Today EditorFont asks for "Courier" at the given size with a TypeWriter style hint. Only if QFontInfo reports that font as not fixed-pitch does it swap in the system FixedFont. That fallback is never checked itself. Where the system's fixed font doesn't resolve to a monospace face, as under Wine lacking Windows' fonts, the editor goes proportional. Asking for Courier first also ties the choice to one family name rather than to what the platform treats as its fixed-pitch font; on Windows that is Courier New anyway. So I'll start from QFontDatabase::systemFont(FixedFont) and set the point size. I'll return it if QFontInfo confirms fixed pitch. Otherwise I'll search QFontDatabase::families() for the first family isFixedPitch accepts and use that. If none exists, the font stays as it was, since nothing better is available.

This needs <algorithm> for std::find_if; it is probably already included, but that still needs a look. The test that opens the editor at size 15 should also check that QFontInfo of the editor's font is fixed-pitch, so the guarantee holds on every platform the tests run on.